In the tip and tax calculator, a large bill (say 15 digits before the point) makes the total, and the tip and tax amounts, run off the screen. The total's static reaches far past the right edge, so the end of the number is cut off and it reads as a different, wrong value. Each figure should show in full when it fits the visible part of its static, otherwise rounded so its last shown digit is still true, and "Too large" only when nothing fits. It should fit again whenever the window is resized or rotated.

Today the dialog writes every figure with a plain FormatAmount. In OnInitDialog the tip and tax statics get "= " plus zero. OnChangeTipPercent and OnChangeTaxPercent compute m_dAmount * percent * 0.01 inline. ShowTotal builds a TipTaxFigures and writes its Total(). None of these look at how much room the static has. The total's static is laid out to reach well beyond the dialog's client area, so a long "%.2f" string is clipped at the screen edge. The user then sees a number whose trailing digits, or even its integer part, are missing, with nothing to say it was cut.

The fix is to pick the text by measuring it. I'll route all three figures through one ShowFigure(static, prefix, value). It hands FormatAmountToFit a predicate, and FormatAmountToFit tries the truest form first: the whole "%.2f", then rounded forms, then "Too large". The predicate is a small FitsOnScreen helper. It takes the static's window rect into dialog client coordinates and clips its right side to the client's right edge. It then measures prefix plus candidate in the static's own font through a CClientDC. Measuring against the static's full width would be wrong here, because the total's static is wider than the screen. Only the part that is actually visible counts. The font may be missing or have no handle, so in that case I'll measure with the DC's default font rather than select a null. If the static starts past the client edge, the visible width goes negative, nothing fits, and it probably ends in "Too large", which is still honest.

I'll also stop computing tip and tax inline. A const Figures() builds the same TipTaxFigures that ShowTotal uses. The tip and tax lines then show TipAmount() and TaxAmount(), so the three numbers come from one source and can't drift apart. The header needs TipTaxMath.h for the return type, plus declarations for Figures, ShowFigure and ShowFigures. ShowFigures refreshes all three, and ShowTotal becomes a one-liner over ShowFigure.

Fit depends on geometry, so OnSize has to redo it. A turn to a wider screen should show the digits the narrow one rounded away, and the reverse. A scroll bar appearing also narrows the client. I'll call ShowFigures at the end of OnSize. I still need to check whether OnSize can run before the statics are created. The change handlers guard on m_staticTipAmount.m_hWnd and m_staticTaxAmount.m_hWnd, and ShowFigure calls GetWindowRect on the static, so an early WM_SIZE would need the same guard. The calls in OnInitDialog come before the fonts are created, so those first measurements use whatever font the static has at that point. For a zero that hardly matters.

Rounding a figure stays purely a display choice. ReadFigures still keeps m_dAmount and the percentages at full value, so the total is always computed from the true inputs, not from rounded text.

The test should type a 15-digit bill with 15% tip and 7% tax. For each of the total, tip and tax statics it should check two things. First, the shown text measured in the static's font fits within the visible width, using the same min of the static's right and the client's right. Second, with any "= " prefix stripped, the text reads as the true value: whole, or rounded correctly at its last shown digit. A shared ReadsAs helper in the test support, which the currency tests can use too, keeps that rounding check in one place. The existing typing test, with a total of "22.00", should still pass unchanged, since small figures fit whole.